The rendering tests keep the 256-byte output cut in a test case of its own, "output is cut at 256 bytes", with its own CHECK. Every other pattern case is a row in the table of "patterns render their fields". This one should become a row in that same table, so all pattern expectations sit in one place. The behaviour it pins stays the same: 255 'x' followed by "yyyy", rendered for 2003-01-01 with plain settings, yields the 255 'x' and then "2".

Today "patterns render their fields" walks a table of rows. Each row holds a pattern, a value, a RegionalSettings and the expected text. For each row the loop compares a prefix of RenderPattern's output against the expected text. The whole output is compared unless the pattern holds an 'a', in which case only want.size() bytes are compared. Separately, "output is cut at 256 bytes" builds a 255-'x' pattern with "yyyy" appended and checks the output against 255 'x' plus "2". That check fits the table fine; it only sits apart because its strings are built at run time.

The table's pattern and want fields are string_views, so the long strings need owners that outlive the array. I plan to declare x255, cutPattern and cutWant as const std::string just before the rows, next to plain and cp932. The new row then holds views into them. This is simpler than trying to spell out 255 characters as a literal.

I need to check that the comparison still works for this row. The pattern holds 'y' and 'x' but no 'a'. So the whole output is compared, which is just what the old CHECK did through std::string(RenderPattern(...)). CAPTURE will now print the long pattern on failure, which is a fair price. The row keeps a comment saying the output is cut at 256 bytes, so what it pins remains clear. Afterwards the standalone case and its closing brace go away.